Named shared memory blocks can be created and opened, but there is no way to remove a name once it is no longer wanted. We need to remove a block's name so later opens fail and a later create starts fresh and zeroed. Processes that already have it mapped must keep their data. Removing a name that is not there, or one that points outside the shared memory namespace, should report failure.

Right now SharedMemory has Create and Open, and the existing test checks that a created block starts zeroed, is shared between processes, and can be opened read-only. Nothing takes a name away. A stale block therefore stays reachable under its name indefinitely. A new Create of the same name may then probably not start clean, and the backing object leaks. I want a static Remove(name) that unlinks the name only and returns whether it did so. Unmapping existing blocks is not what I'm after. Live mappings then keep working, much like POSIX shm_unlink semantics.

The test should pin down several things. After Remove, Open of that name returns nullptr. The old mapping still reads back the byte it wrote. A second Remove of the same name returns false. A name such as "../registry.db" is rejected and not resolved as a path. Finally, a fresh Create of the removed name gives zeroed memory. I still need to check how Create and Open validate names, so that Remove can reuse the same check.